Adding many files to the window freezes it. Each file is probed one after another on the main loop, so the window cannot repaint or respond until the whole batch is in, and a long add cannot be cancelled. Conversions also run only one at a time, even on machines with many processors. I want adding to keep the window responsive, with progress shown and a way to stop a long add partway through. I also want a choice of how many conversions run at once, from one up to the number of processors.

Right now OutputControls::build places afterDoneBox at the left of the bottom row. ProgressBar1 sits at x 266 with a width of 300, progressEdit overlays it with the same geometry, and logBtn is at 574. Adding runs synchronously: addButtonClick loops AddSourceFile over every file and then removes the scratch file. The conversion queue is driven by Timer1 and handles one row at a time. Other files are moving adding onto an intake object that probes files side by side, and conversion onto an engine that can run several rows at once. In this file my job is to give both of them a control in the bottom row.

For concurrency I'm adding a simultaneousBox combo. It holds the counts 1 through QThread::idealThreadCount(), clamped with qMax so there is always at least one entry. It goes at x 262 with a width of 50. To fit it, ProgressBar1 shrinks to start at 318 with a width of 248. That keeps the bar's right edge where it was, just ahead of logBtn. progressEdit still takes the bar's geometry, so it follows automatically. The combo gets an accessible name, and the bench tool can set it by index through the window's controls.

For stopping, I'm adding a small auto-raised stopAddBtn showing a ✕, 24 pixels square, at the right end of the progress bar. It starts hidden. Whatever drives the adding progress decides when it appears. I'm deliberately not putting it in a separate column, so the row doesn't get any more crowded. The main window needs to wire the combo to the engine, and that still needs checking. The bench should pick its probe count through this box. Tests should pin down that rows arrive in the order given, that no refusal box opens inside another, and that stopping partway leaves a consistent list.